The link checker needs to let the user keep a list of addresses to leave alone, stored beside the program's other data the way "Keep Both" duplicate groups already are. Today that read-and-write logic lives only inside the duplicates code. It cannot remove a key, and it accepts a key containing a line break, which would split into two keys when the file is read back.

Today `Deliberate` owns everything itself. Its constructor defaults the file to the generic data location plus "/markcrate/kept-duplicates.txt", reads it, and inserts each trimmed, non-empty line. `add` returns early if the key is already there. Otherwise it sorts all keys, joins them with '\n', creates the directory, and writes through `platform::writeFileAtomically`, inserting the key only on success. Copying this for ignored links would duplicate the file format and the atomic write. It would also carry over the gaps: no `remove`, and no check that stops a key holding '\n' from being saved as two lines.

So I move the storage into a shared `RememberedSet` that adds several keys at once, removes keys, exposes `keys()`, rejects line breaks with a reason in `why`, and builds the default path with `dataFile`. `Deliberate` becomes a thin subclass. It keeps its default file name and its single-key `add(key, why)` signature, so callers stay the same. This file then loses both definitions. Its includes for QStandardPaths, QDir, QFileInfo and the atomic-write helper need a look in case nothing else here uses them. `contains` must now come from the base class. A test should add two keys, see a key with a line break refused, remove one key, and reload from the file to find only the other key left.